When the data folder or the start-up script (Data/Startup.lua) is missing or won't compile, the program opens a black window with nothing drawn and no way forward, and it still exits with status 0. It should say which script failed, end by itself, and exit with a failing status, so users and scripts can tell that start-up failed.

Today AppMain runs the message loop, shuts down and then returns 0. AppBase only records a start status, and that status only covers failures before the window exists. In GameApp::OnInit, a program folder that cannot be found shows a message box and sets quit, but nothing records a failure. The start-up script's RunFile result is ignored, so a missing or broken Startup.lua leaves the loop running with an empty tree. Reusing m_startStatus would be wrong, because AppMain treats a nonzero value as "stop before the loop". So I am adding a separate exit status to AppBase with a getter and setter, defaulting to 0. AppMain returns it after AppShutdown.

OnInit sets it to 1 in two places: on the missing-folder path, and whenever the script object cannot be made or RunFile does not return 1. In that case it also writes "Fairlark cannot start: its start-up script … cannot be loaded." to stderr and to the debug log, and sets quit. Tests should cover three cases: a missing data folder, a missing Startup.lua and a syntax error. In each, the loop should end with no close event and the exit status should be 1. The missing file should report a load error, not a syntax error.